The byline code repeats the same small text helpers in several files: a check for whether a word is in a fixed word list, splitting text on commas or other separators, and joining pieces back with a separator. Each copy differs slightly in return type and edge-case behaviour, such as owned strings versus views, and how empty pieces and separators are handled. That makes the code harder to trust and easy to drift. I want one shared set of these helpers that all byline files use, with no change to how bylines, keys, titles, particles or group words are recognised.

In this file, `listed` checks membership in a span of string views. It backs `is_group_word`, `is_particle` and the title check on `lower_letters`. `split_commas` cuts a string on ',' into a vector of owned `std::string`, keeping empty pieces, and `join_commas` puts a ',' between every pair of parts. The keys, pairing and block files each carry their own copies. One has a `split` on a char, another a `split_any` over a set of separators, and several have a `join` that only adds the separator once the output is non-empty. All these copies are the real problem. They behave almost, but not exactly, alike, and a fix in one never reaches the others.

I move them into one shared byline helper header and call them through the `byline` namespace. The pairing file's `split_any` is the best base to generalise. It keeps empty pieces, takes any set of ASCII separators, and returns views, so it covers comma splitting here, the '/' split in `is_credential`, and the char split in the keys file. I won't keep a comma-only wrapper, since that would just bring the duplication back under a new name. For `join`, one version that accepts vectors of strings, vectors of views and spans serves every caller, including `joined_span` and `join_block_full`.

The joining behaviour needs care. `join_commas` here puts a separator between every element by index. Some of the other `join` copies only add one after the output is non-empty, which quietly drops separators after leading empty pieces. In the note-letter path, after `std::erase_if` removes note parts, something like "a,,b" can leave empty pieces. Today that becomes "a,,b", which the `parse_letter_keys` regex rejects. The shared `join` has to keep every separator, or a malformed stem could start to parse as keys. I'll check that the callers that used the skip-if-empty form never pass leading empty pieces, so their output stays the same.

Switching from owned strings to views changes lifetimes. In the note-letter code the parts view into `stem`, which outlives their use, so `parts` can become a vector of views and `note_part` can take a `std::string_view`. The comma-letters code in the word handling is different. `m->str(w.text, 2)` views into `w.text`, and `w.text` is reassigned on the very next line. So `list` has to stay a vector of `std::string`, and each piece must be copied in before that reassignment. Later, `byline::join(list, ",")` then reads owned data.

Other changes follow. The `<span>` includes go away where they only served the old `listed`. Each file includes the shared header instead. Unqualified calls in files already inside the byline namespace need to resolve to the shared functions and not collide with leftover locals.

Tests should pin down the split edge cases: an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and multiple separators work, as in '/' for credentials. For join, they should confirm that empty pieces keep their separators. End to end, note-letter keys like a stem mixing note letters and key letters should parse as before, a comma-letter suffix on a name should still yield its keys, and group words, particles and titles should still be recognised.